If the program exits or is killed while a download's parts are being joined, that download comes back after restart with a status neither Resume nor Resume All acts on, so it gets stuck. After restart it should show as Paused and be resumable like any other paused download, so the join can run again.

On startup the download list is rebuilt from stored records. A record saved with StatusCombiningFiles describes a join that was running when the process died, but nothing is joining it now. Probably the loading code restores that status as it is, so the row claims work that isn't happening, and Resume and Resume All skip it. The fix belongs where stored records become TLocalDownloadinfo entries: a CombiningFiles status loads as StatusPaused with State StateStopped. That reuses the existing resume path, which should then redo the join. Still to check: that resuming a download whose parts are all complete goes straight to joining and doesn't download again, and whether other in-progress statuses have the same problem.

The test stores one record, "big600.bin", with StatusCombiningFiles and starts the desktop. It then checks that exactly one item is loaded, with Status StatusPaused and State StateStopped.